Several draw routines each keep their own copy of the blend-mode numbers (plain 17, alpha 1, add 2), their own thin wrappers around queueSprite, and their own clamp-and-ease helpers. The kunai, blooming ring and flower draw code is one such place. The copies can quietly drift apart: one file's "plain" could stop matching another's, or an ease could lose its clamp. I want this file to use the project-wide blend and easing definitions, with no private copies. Every sprite it draws must look exactly the same as it does today.

Today this file defines kPlainBlend = 17, kAlphaBlend = 1 and kAddBlend = 2 in its anonymous namespace. It also has a helper, queue, that takes a long positional argument list and forwards it to field->queueSprite. The helper always sets color to kWhite and defaults the origin to 0.5, 0.5. ap_kunaiBullets, ap_bloomingring and ap_flowerish route every sprite through queue. For their eases they call easeOutUnit(Clamp01(f / N)). Other draw files are moving off their private copies onto shared names: kBlendAdd, kBlendAlpha, kBlendSubtract, EaseOutQuad01 and SmoothStep01SlopeFirst. Keeping a parallel set of numbers here defeats that.

I will drop the local constants and the queue helper. Each call becomes a direct queueSprite with designated initializers. The star drawing elsewhere is being moved to queue plain sprites with only position, scale, angle and origin, leaving blendMode, blendParam and color unset. That suggests the sprite struct's defaults are plain blend, kOpaque and kWhite. I still need to confirm those defaults in the struct before relying on them. If they hold, the kunai sprites, the ring sprites and the burst rays can simply omit the fields they used to pass as kPlainBlend, kOpaque and kWhite. The flower sprites only need to name kBlendAlpha or kBlendAdd. Passing kBlendAlpha or kBlendAdd keeps the old 1 and 2 only if the shared constants carry those same values, which I should check when I look at the struct.

I prefer dropping queue over keeping it and just renaming its constants. The positional list is exactly where mix-ups hide: scale, angle, blend and param are adjacent numbers. It also pins color to white, so a caller can never change it. Designated initializers name each field and let unset ones fall back to the shared defaults. The status-panel and HP-bar code are dropping their own wrappers the same way, so the files end up consistent.

There are a few edge cases.

- **Burst rays.** Their alpha depends on lit: kOpaque or kDimRay. So they set blendParam but leave blendMode at the default, which must equal the old plain mode.
- **Ray origin.** The ray origin is -1.0, 0.5, not centred, and must be passed explicitly.
- **Ray id and angle.** The ray id was 0, so the default id needs to be 0. The angles come from an int32_t array, so with designated initializers I cast them to double explicitly rather than rely on a narrowing conversion.
- **Zero angles.** Sprites that passed angle 0.0 can omit it only if the default angle is zero.

For easing, EaseOutQuad01 replaces easeOutUnit(Clamp01(...)). That is only equivalent if EaseOutQuad01 clamps its argument into [0, 1] itself and computes the same curve as easeOutUnit. I still need to check both. Otherwise, once frameNow() exceeds 15 or 25, the ring scale and the petal turn would overshoot instead of holding their final values. A separate question is a negative frame count: framesSinceTurn is probably never negative, but the clamp would cover it anyway.

A test should record the queued sprite records for each routine at representative frames and check them field by field:

- frame 0, mid-ease, and well past 15 and 25 frames;
- the kunai at animWork speed above and at most 1;
- the ring in each pose, including bursting on lit and dim frames;
- the flower with matching and non-matching parity.

It should pin blendMode, blendParam, color, origin, angle and scale, with the random jitter seeded or ignored. The records must match what the current code produces. In particular, the eased values must stay fixed at their end points after the ease window, and the rays must keep plain blend with the dim alpha on unlit frames.